The server cannot yet handle dynamic SQL requests such as prepare, execute and describe. When a client asks to describe a prepared statement's input parameters, the server has no way to send their format. The parameter format token always marks each parameter as a return (output) parameter. Input parameters need to go out without that return flag so that clients read them correctly.

Today `ParamFormat` calls `Format` with `params` set to true, and the status lambda then sets `kParamReturn` on every column, along with `kColNullable` when the type is nullable. That is right for output parameters of a procedure call. It is wrong when the server describes the inputs of a prepared statement, which the new dynamic-SQL path in the session needs. The token kind should stay `kTokParamFmt`. Only the return bit is wrong.

I'll add an `output` flag to `ParamFormat`, defaulting to true so existing callers keep their behaviour. I'll pass it through to `Format`, and set the return bit only when both `params` and `output` are true. `RowFormat` passes false for both, so row formats are unchanged. I could have added a separate describe-input method, but a flag keeps the encoding in one place. The wide-format limits and the error when a format is too large apply to both kinds, as before. A test should encode a param format with output false and check that the status byte is the nullable bit alone. It should also check that the default still sets `kParamReturn`.